Several places that build strings concatenate a literal with a temporary using operator+, for example "|" + std::to_string(n) inside loops. Each step creates an extra temporary string. I want these rewritten to append in place, so string building avoids needless allocations and the style is the same across the codebase. Output must stay byte-for-byte identical.

In EncodeSample, each loop pass builds a fresh string from "|" plus std::to_string(number) and then adds that to text. FormatWindowPlacement does the same with a conditional separator. The intermediate string is thrown away right after it is appended, so every field costs an extra allocation and copy. The cure is to call text.append("|") and then append the number, which writes straight into the buffer we already own. I'm leaving the final return text + "|" + f.lfFaceName as it is, because text is an lvalue there and the cost is a single one-off at the end. The other files get the same rewrite with std::string("x").append(...), so the style matches everywhere.

One edge case needs care. In FormatWindowPlacement the conditional yields "" or "|", and both are const char*, so append behaves correctly for each. In EncodeSample the unsigned fields still go through std::to_string(unsigned), which gives the same digits. A test should round-trip EncodeSample and FormatWindowPlacement against known values and check the exact separator layout: no leading "|" in the placement output, and the face name last in the sample output.